Asking a file theme for its built-in style is slow. Every call looks the style name up in the loaded theme file and resolves it again, and every paint of a themed control asks. The answer should stay the same but cost nothing per paint.

Today `GetBuiltInStyle` calls `m_mgr->GetText(SK_FILETHEME_BUILTINSTYLE)` on every call. It then resolves the name through `TskUIStyleInfo().IndexOf` and falls back to `FromThemeFile` when the name is empty or unknown. The style only changes when a new file loads. So the natural place to compute it is `SetThemeFile`, right after `LoadFromFile` succeeds. I'll move the lookup into a private reader, store the result in a member that defaults to `FromThemeFile`, and make the getter an inline return.

The store has to come before `ReloadOwnerControls`. Otherwise controls repainting during the reload would read a stale style. I'd rather cache than make the manager's text lookup faster, because the resolution through the style-name index is also repeated work.

Tests should cover three things: a file naming a known style, a file naming none, and a file naming an unknown style. They should also check that a second `SetThemeFile` with a different file updates the answer.